A workbook that is built in code and holds charts on a sheet loses them when it is saved to xlsx. The blank package it starts from has only empty sheet parts, so the charts never reach the file. The leveling template now gets a profile sheet, 纵断面, that carries two scatter charts, so this is no longer acceptable. A new workbook's charts should be written as proper drawing and chart parts tied to their sheet. When such a file is loaded, edited and saved again, those parts should come through unchanged.

Right now the package writer starts a new workbook from BlankPackage. That gives one sheet part per sheet, ending in pageMargins and then the closing worksheet tag, plus styles, content types and relationships. Nothing in it looks at Worksheet::Charts(). A chart set with SetCharts on a workbook made here therefore disappears on save. Charts in a loaded package already survive, because the saved parts are reused, and the LibreOffice test checks that a chart part keeps its ranges through the office's own save. The gap is only in the fresh package.

I plan to emit the chart parts inside the blank package itself, not in the later sheet-writing pass. A loaded workbook's drawings are already carried as existing package parts. If the blank package holds the same kind of parts, the save path treats both cases alike, and a reload followed by a save naturally leaves them untouched. For each sheet that has charts I add several things. There is a drawing element with r:id rId1 just before the closing worksheet tag. There is a sheet rels part pointing at drawing<n>.xml, where n is the sheet number. There is the drawing and its rels, built through ChartXml. There is one chart part per chart, and content-type overrides for the drawing and each chart. Sheets without charts keep their current XML. Using rId1 is fine because a blank sheet has no other relationships. Chart numbering has to run across the whole workbook, so I count the chart parts already added and continue from there. Doing it per sheet would reuse names.

Several edge cases matter. Sheet names and titles with CJK characters and an ampersand must end up escaped in the chart XML. A series may reference another sheet through a quoted name. Two charts on one sheet must become chart1 and chart2 under a single drawing. A sheet with no charts must get no drawing element.

The test should build a two-sheet workbook with two charts on the second sheet and check several things. The second sheet ends with the drawing element and the first has none. The sheet rels target drawing2.xml. The drawing rels reach chart2.xml. The chart carries the series formula and the escaped title. The content types list the drawing and both charts. It then loads the file, changes a cell on the charted sheet, saves again, and checks three more things. The entry count matches, every drawing and chart part is byte-identical, and the sheet still holds its drawing reference.